The text conversion commands (to and from HTML) start their own GUI application, which the render command sets up differently: they get no Qt canvas and no design or settings classes registered. All commands that paint text or pictures should start the GUI the same way, so their output stays consistent.

Two nearly identical startups exist today. The render command's StartGui picks the offscreen platform when QT_QPA_PLATFORM is empty and, unless VEXA_QT_MESSAGES is set, keeps everything but critical and fatal Qt messages off the output. It then builds the QGuiApplication from static argc/argv, installs the Qt canvas and registers the design and settings classes. StartTextGui in the text commands repeats the first part and stops there. Keeping two copies means the text commands never get the canvas, and any later fix would have to be made twice.

I will move StartGui out of the render file's anonymous namespace into vx::tool. I will declare it in the shared command header, which needs <memory> and a forward declaration of QGuiApplication. ToHtml and FromHtml will call it, and StartTextGui goes away. The static argv must outlive the application, and it does. Each command calls StartGui only once. A test should check that both conversions still work with no display and print no Qt notes by default.